Tools and tests drive a session's poll cycle by hand. To do that they reach into the session through three loose accessors: the poll timer, the poll cycle and the decoder module with its tick counter. I want these hand-driving entry points gathered in one clearly named place. Then ordinary callers do not lean on session internals, and it is obvious which access exists only for stepping ticks manually.

This file is a timing tool. It disconnects the session's poll timer from the session's own handler and then calls PollTick on the poll cycle itself, inside a stopwatch. It also sets the decoders' tickCount so it can time both an ordinary tick and the tick that rebuilds the type list. Today it gets these pieces through pollTimer(), pollCycle() and module1(). Those accessors make the session's internals look like ordinary public surface.

The session will hand out a single bundle from byHand(), with timer, cycle and decoders fields. This file and the test helpers switch to it: the benchmark's tick lambda, the chunking and ports tests, and the session test helpers. Some spots still read module1().tickCount just to observe it, such as tst_Session's count(), so module1() probably stays for now. Behaviour must not change: disconnecting the timer, setting tickCount to 5 for the ordinary tick, and calling PollTick directly all keep working the same. The existing tests that step cycles by hand are what pin this down.